With CPU variants enabled, the build breaks under clang. The runtime check for the AVX2/BMI/LZCNT code path asks `__builtin_cpu_supports` about "lzcnt", and clang does not recognise that feature name. The check has to work on both clang and gcc, and it must still find LZCNT correctly so the fast path is picked only on CPUs that support it.

`cpu_has_avx2_bmi_lzcnt` currently chains four `__builtin_cpu_supports` calls, one each for "avx2", "bmi", "bmi2" and "lzcnt". Clang has no "lzcnt" entry in its table of feature names, so that one call fails to compile. I could drop the LZCNT test or guard it with compiler-specific macros. Dropping it is wrong: LZCNT has its own CPUID bit, separate from BMI, and without it the instruction runs as BSR and gives wrong results. Macros would leave two code paths to maintain.

Instead I'll read the bit from CPUID directly through `<cpuid.h>`: leaf 0x80000001, ECX bit 5. That is the bit gcc's builtin reads, so gcc behaves as before. `__get_cpuid` returns false when the extended leaf is missing, and then the check correctly reports no support. The include only belongs under `FDI_CPU_VARIANTS`, which is the x86-only part of the file, presumably. A test should confirm that this builds with clang and that the combined check still agrees with gcc's result.